The queue's peek and pop calls hand back raw COM pointers that carry a new reference. Every caller has to remember to Release by hand. That is easy to get wrong and leaks when an assertion bails out early. Callers should get owning smart pointers instead, so the references clean themselves up.

Today PeekVideoFrame returns a bare IVideoSample* with a reference added for the caller. PopAudioSample does the same with an IUnknown*, and so does the view's GetVideoFormat. Some callers wrap the result with Attach, and others call Release at the end. In the SkipVideoTest case, the ASSERT returns only when head is null and the failing checks do not return, so nothing leaks before head->Release(). I'll make the queue return zav::CComPtr<IVideoSample> and zav::CComPtr<IUnknown>. Changing the return type is better than telling every caller to Attach, because then ownership can't be dropped by mistake. AcquireGate should become a CRefPtr in the same way.

Every caller has to change with it: the Attach sites in CTarvex5, PeekFrameWithRetry, the other queue tests, and the view tests. In this test I hold head as a const CComPtr and get a FakeVideoSample* through Get() to check Start and Duration. The tests should still assert the head's start and duration and the remaining frame indices. No explicit Release should remain.